The settlement panel's card-payment and discount buttons do nothing today. Only the cash/change button opens a window. Pressing "btn_Kart" should open the card collection window, and "btn_iskonto" should open the discount window. Each should be gated by its own panel right, so cashiers can close checks by card or apply a discount from the panel.

Right now the settlement module registers only the cash-and-change command on the panel. It checks a right, builds TF_ParaUzeri with the data module, work queries and parent, and executes it only if ready() says so. Card and discount already exist as operations, but nothing on the panel reaches them. I am adding windows for both and wiring "btn_Kart" and "btn_iskonto" the same way. They check "PANEL_KART" and "PANEL_ISKONTO" respectively and return silently without the right, matching the existing command. The card window sets flags.TahsilatModu to 1 before constructing, and it honours ready(). That matters because it refuses to open when no POS account exists and shows its own message. The discount window needs no work queries and has no readiness gate, so it just runs exec().

The keypad and the OK/exit row from TF_ParaUzeri move into shared helpers so the card window can reuse them rather than copying them. Tests should cover several things. The card window lists only POS-type bank accounts, defaults to the first, and books the amount against the chosen account. It must also decline to open without any POS account. The panel commands should respect their rights.